Editing a row on the PostgreSQL store costs several separate server round trips: taking the row lock, reading the row, setting the savepoint, and locking the row again after each write. Locking should happen in one round trip that also reads the row as stored under the lock. Two edits of one row in one program should keep it locked until both end, and a refused write should not lose the lock.

Today `lockConnection` only looks up the connection holding an edit's lock. `write` sets the `write_row` savepoint as its own statement. After the update commits, it runs BEGIN and a `SELECT ... FOR UPDATE NOWAIT` one after another to take the row again, whether or not another edit still needs it. The edit's read of the row is one more query. I want one helper, `takeRow`, that sends BEGIN, the locking SELECT of the full select list, and the savepoint as a single script. That needs a new `Connection::script` that runs several statements in one round trip and returns the rows. `takeRow` keeps the row it read and marks it in `fresh_`, so the edit's next read is skipped. `write` clears `fresh_`. A lock error means rollback and false. Any other error is thrown.

A write need not lock the row again right away. The held lock gets a `relock` mark, and `heldConnection` takes the row again, through `takeRow`, only when an edit goes on. It throws the record-locked error if another session holds the row by then. `releaseLock` skips its ROLLBACK when the lock was already given up. The test should pin down several things. With two edits, one post leaves the row locked. A refused write keeps the lock, and a later valid post then frees the row. A lone edit's post frees the row. A new edit reads the row as stored, and cancel releases it.